When the template list fails to load on the Discovery page, the failure panel appears in the right place, but its top edge overlaps the last rows of the title bar and paints over the bottom of the "Discovery" title, clipping its descender. The title should stay fully drawn above the failure panel, and the panel should stay in the same on-screen spot. Loading, retrying and failure state should also live apart from the page's widgets, so tests can feed a reply straight into the loading logic.

Today DiscoveryView does everything itself. appear() loads when the list is empty, loadTemplates() calls getDiscorysList, applyTemplates() fills the model, setLoadingSvgFail() toggles the failure view, and a RetryEvent subscription reloads. The LoadSvgFailView is a direct child of the page, centred against pageHeight, which puts it at (130, 78). Those rows belong to the title bar's bottom padding. Because the fail view is a later sibling of the title, it is stacked above it and covers the descender of "Discovery".

I will keep the same on-page rectangle and parent the fail view to the content widget instead, centring it against contentHeight. The title bar then paints over the overlap. Raising or lowering a sibling could work too, but it is fragile every time the stacking changes. Alongside this, I am moving fetching, reply handling and failure state into a DiscoveryController. The view only listens to itemsChanged and loadingSvgFailChanged. The appearance watcher now feeds the controller, and isLoadingSvgFail() forwards to it. The RetryEvent subscription leaves the view's constructor, so I still need to check that the controller picks it up.

In the test, geometry() is now relative to content, so I map the fail view's origin to the page before comparing against (130, 78, 460, 460). To pin the visible fix, I grab the page and count pixels brighter than 0x80 in rows 78 to 83, columns 280 to 439. I scale each point by devicePixelRatio so the check also holds on high-DPI screens, and I expect the count to be above zero. The twenty-thousand-templates test now feeds its reply through controller()->applyReply.